Two test files each carry their own private copy of a helper that runs a shell command and collects its output, and the copies already differ: one merges standard error into the output and the other does not. The tests should share one helper that behaves the same everywhere.

Right now the block codec tests define `RunCommand` in an anonymous namespace and append " 2>&1" to the command, so `out` gets both streams. The tool inspect tests have a near-identical copy that runs the bare command and captures only standard output. Both read the pipe in 4096-byte chunks, return -1 if `popen` fails, and return `WEXITSTATUS` when the child exited normally, else -1. Keeping two copies is how they drifted apart, so I want one definition in the shared test support code. The declaration goes in the support header next to `WriteWholeFile`, with a comment saying what it returns. The definition goes in the source file that holds `TableSandbox`, which then needs `<sys/wait.h>` for the status macros.

I keep the version that merges standard error. A failing tool run then shows its error text in the test output. This changes behaviour for the inspect tests, because their `out` will now include anything the tool writes to standard error. Each of their assertions on `out` still needs a look, in case one compares the output exactly. Both local copies and their `<sys/wait.h>` include go away, and every test binary that calls the helper must link the support source. A test should check that the exit status comes back correctly and that text written to standard error shows up in `out`.